When several folders are read at the same time, each one starts its full set of examiner threads. With many folders open or refreshing together, the machine ends up with far more busy threads than cores. They contend with each other, and everything else slows down. Total examining work across all folders should stay near the core count. A single folder read alone should still use the spare cores so it finishes fast.

Right now ReadDirectory sets read->Running to ExamineThreads. It then unconditionally starts ExamineThreads minus one extra job threads, each running its own TExaminer over the same folder. Every concurrent folder read does this on its own, so ten simultaneous reads mean ten times ExamineThreads examiners regardless of cores. I want a process-wide budget of core turns, coming from the toolkit's WorkerPriority header. The reading thread itself takes one turn, blocking as needed and honouring the job's stop flag. It then only tries, without waiting, to grab up to ExamineThreads minus one more for helpers. Running has to become one plus however many helpers actually got a turn, otherwise the completion count never reaches zero.

Each helper keeps its turn alive through a shared_ptr captured in the thread lambda, so the core is released when that helper finishes. I prefer non-blocking extra turns over waiting for them because a folder should never stall for helpers. It should just proceed with fewer. Long-running examiners also shouldn't hog a core, so at each flush point in FlushIfDue I yield via a progress call, letting waiting readers in. A test should check that Running matches the number of examiners started. With the budget exhausted, a read should still complete single-threaded. Stopping a job should also release the turn a queued reader is waiting on.